The goods-info screen's tab row has a fixed width: 320 on the phone, and 762 at an inset of 3 on the tablet. When the screen is shown narrower, in a popover card or a side pane, the tabs run past the edge. The tab row should fit the width of the view the screen actually loads into, on both devices.

At the moment, each subclass returns a constant frame from tabRowFrame(). The iPhone variant returns {0, 181, 320, kTabHeight} and the iPad variant returns {3, 160, 762, kTabHeight}. viewDidLoad sets the segmented control to that frame and takes webTop from its y. The web view below already uses bounds.size.width, so only the tabs hard-code a screen width. FlexibleWidth does not help when the first layout happens at a width that is already wrong.

I'll give tabRowFrame a width parameter and pass bounds.size.width from the base class. The iPhone row spans the full width. The iPad row keeps its 3-point inset on both sides, so it becomes width − 6. The y positions stay 181 and 160, so webTop does not change. This only works if bounds is the size the screen is shown at. That probably depends on the view loading at the container's frame, which still needs a look. A test should load each variant at a narrow width, check that the tab frame matches that width, and check that the iPad keeps its 3-point margins.